Skimming a long chain of input files, especially remote ones, is slow. Every file is opened one after another, once by the input check and then again by the event loop. Each open and each tree-metadata read costs round trips. The skim should overlap this work. It should reuse files the check already opened, and read the next file's tree while the current one is being processed. It must not hold thousands of descriptors open for long input lists.

Today the TFile constructor in READ mode always calls rootio::RootFile::open(fname). TFile::Get always calls rootio::read_tree on the key. So even when the check or a background worker has already opened the file and parsed its "Events" tree, the event loop pays for both again. I'll make the constructor first try to take a file that was opened ahead for that name, and open it itself only if nothing is there. Get will likewise try to take a tree read ahead for this reader and key before falling back to read_tree. The file opened ahead may still be referenced by the prefetching side, so fReader in the header has to become a shared_ptr to a const RootFile instead of a unique_ptr. Any use of it that mutates the file probably needs a look.

Edge cases are a name that was never prefetched and a tree prefetched for a different key. Both must fall through to the old path unchanged. A test should check that a file opened ahead is taken once and that a second TFile on the same name opens it normally. It should also check that Get returns identical tree info with and without read-ahead.